The datum code and the projection engine each keep their own ellipsoid lookup and their own check for unplottable points. The datum-parameter query also fills in ellipsoid axes differently from the transformation legs. I want one shared rule for both, so that the two halves cannot drift apart.

Right now the datum transformation file has a non-inline SetEllipsoid that returns bool and reads EllipsoidRadius and EllipsoidFlattening, skipping ET_USER_DEFINED. DatGetDatumParams does not call it. It calls those two functions directly, so it overwrites MajorRadius and Flattening whatever the ellipsoid is. The DATUMPOINT IsUnplottable in the legs header also compares against UNPLOTTABLE itself. Meanwhile the engine is moving to the shared geodesy header, which supplies the axes lookup and the normalisation helpers. So I include proj/geodesy.h in the legs header. I make SetEllipsoid a void inline there that takes a and f from EllipsoidAxesOf, and I have the point overload delegate to the coordinate-pair IsUnplottable.

DatGetDatumParams then calls SetEllipsoid, and the old bool version leaves the transformation file. One edge case: a user-defined ellipsoid now keeps its own radius and flattening in DatGetDatumParams instead of being overwritten. I should confirm that matches intent, and also that the coordinate-pair IsUnplottable tests both coordinates the same way as before. Tests should pin three things: catalogue axes for a built-in datum, user values kept for ET_USER_DEFINED, and a point marked unplottable when either coordinate carries UNPLOTTABLE.